The stored form of a Google Calendar event loses the fact that an event is part of a recurring series. A series master's rules and start time zone are not kept, and neither is an instance's link to its master or its original start. After a round trip through storage, every event looks like a standalone one. Series events need to keep these details when stored and read back, so recurring meetings and their individual occurrences can be told apart later.

Records saved before this must still load as single events. A malformed rule list must be rejected rather than quietly read as having no rules.

The resource parser is gaining recurrence, startTimeZone, recurringEventId and originalStartTime on GoogleCalendarEvent. So the stored JSON form, toJson and fromJson, has to carry them too, or a cached master comes back as an ordinary event. I will serialise the rule list as a JSON array, the time zone and master id as strings, and originalStartTime in whatever form the other timestamps already use. On read, a missing key means "not a series". Older stored records therefore still decode, and because sampleEvent's toJson omits recurrence, isSeriesMaster is false for them. If the key is present but is not an array, for instance a bare string, fromJson returns nothing. This matches how it already refuses a bad status, and it avoids quietly dropping a series. Equality has to cover the new fields, or the round-trip comparison proves nothing.

The test builds a master with an RRULE and a zoned EXDATE plus Europe/Berlin, and an instance with an id suffix, recurringEventId and a UTC originalStartTime. It checks that isSeriesMaster and isInstance are exclusive, that both are false for a plain event, and that each of the two encodes and decodes to an equal event. It also covers the legacy record with no recurrence key, and refuses one where recurrence is a string.